Building decode tables is slower than it needs to be, and it happens at every table switch: a non-solid entry builds four tables. Two spots cost the most. The first is filling the root lookup, where short codes cover most of the 1024 root entries one 16-bit store at a time. The second is counting code lengths, where long runs of equal lengths serialize the increments on one counter. The tables must come out exactly as they do now, for every complete code up to 15 bits deep. The aim is only to make building them cheaper.

In BuildLookup, each code of up to LookupBits bits owns a span of root entries starting at value >> (DecidingBits - LookupBits). The loop writes the same uint16_t entry into each of them one by one. Short codes have wide spans, so this loop writes most of the root. In BuildDecodeTable, lengthCount[lengths[i] & 15]++ runs once per symbol. When neighbouring symbols share a length, which is common, every increment reads the counter the previous one just wrote. That makes a dependency chain through memory.

For the fill I'll write a small helper. It replicates the entry into a uint64_t by multiplying with 0x0001000100010001 and stores four entries per memcpy. The span is a power of two. Spans below 4 (1 or 2) take a plain loop, and anything from 4 up is a multiple of 4, so the wide stores never overrun. Replicating by multiplication puts the same 16-bit value in every lane, so byte order doesn't matter here. I'll use memcpy and not a cast to uint64_t*, which keeps alignment and aliasing out of the picture. I'll keep it scalar rather than bring in a SIMD dependency. Calling std::memset is not an option, because the entry isn't a single repeated byte.

For the counting I'll keep four histograms, counts[0..3][16]. Symbols i through i+3 go to the four separate sets, and a scalar tail puts the leftover symbols into set 0. Then I sum the sets per length into lengthCount. lengthCount[0] is still reset to zero afterwards, so unused symbols behave as before. The extra memory is 256 bytes on the stack. The tail handles counts that aren't a multiple of 4, down to a count of 1, which the assert allows.

The outcome must be bit-identical, so the tests should compare decoding over random complete codes of various shapes. Those come from a leaf randomly split until the symbol count is reached, capped at depth 15, with lengths shuffled across the symbols. Both short codes (wide spans, the 4-at-a-time path) and long codes (the second lookup step) need coverage, and so do table switches. Symbol counts that aren't a multiple of 4 exercise the counting tail; 257 audio symbols is one such case. The LZ and audio decoder tests are the natural place to add these randomized round-trips.